The player engine's source does not match the project's formatting style, and neither do several neighbouring files. Single-line if/else statements carry their bodies on the same line. Long QMetaObject::invokeMethod calls sit crammed on one line. Continued boolean conditions start their lines with the operator. Trailing comments are padded out into columns. A one-line function body is spread over four lines. The whole codebase should read as if it ran through the formatter once, with no change in behaviour, so that later diffs show only real edits and reviews stay focused.

The code follows no single layout. In PlayerCore the trailing comment on kDueSlack is padded with many spaces to line up with a column. newsNotifier's lambda packs the exchange test and a long QMetaObject::invokeMethod call onto one line. In setRate the seekTo-or-mark-stale branch is written as an if and an else, each with its body on the same line. startClock is a one-statement function laid out over four lines. The wrapped "needed" condition in presentDueFrames starts its second line with "||". Other files in the project show the same patterns: header members with column-aligned comments, a constructor initializer list packed onto few lines, and more inline if/else pairs. The fix is to reformat everything in one pass, not to pick at single spots.

So I am applying the formatter's rules, not hand-editing. Trailing comments get a two-space gap. Branch bodies of an if/else go on their own lines when they don't fit the short form. Binary operators end the line instead of starting the next one. Short function bodies collapse onto one line when they fit the column limit, as startClock and ThumbnailService::setOpenHook do. Constructor initializers go one per line. invokeMethod calls that take a lambda before their last argument break after the opening parenthesis, with all arguments on the next line. That is how the formatter handles a lambda that is not the final argument, so I accept it and don't fight it per call site. Running it over all affected files together keeps the style the same everywhere.

Nothing semantic should move. I need to check that every reflowed condition keeps its grouping, and the "needed" expression with its parenthesised Playing clause is the one to read closely. Each if/else must still pair the same bodies. No new test applies. The existing playback and thumbnail tests should pass unchanged, and a build confirms nothing broke. A formatter check in CI would keep the layout from drifting again.